The web server has no API endpoints for charts, so the front end has nothing it can request chart data from. Chart requests under /api/ are answered as unknown today. Chart endpoints should be served alongside the existing piece, report and record APIs.

Today WebServer::Impl registers its route groups one after another: capability, piece report, record and the others. After them comes a catch-all Get(".*") handler. By its comment, that handler treats anything else under /api/ as unknown and serves front-end files for everything outside /api/. Because no chart group exists, a chart request probably drops into that catch-all. Following the existing pattern, I'll put the chart routes in their own header and an addChartRoutes(s, context) function. That keeps the server file a thin wiring layer.

The registration has to happen before the catch-all. Otherwise ".*" would probably capture chart paths first. I'm placing it right after addRecordRoutes. The chart routes file itself still needs writing, and so does its entry in the build. A test should check that a chart endpoint answers through its own handler and not the unknown-API response, and that the other /api/ paths and front-end paths behave as before.